The progress boards (the rivals board and the companion gauge) each save and restore through their own methods, with their own record types and signatures. Whoever saves the game therefore has to know every board's concrete type and which part of the file it owns. I want every board to save to and load from the shared boards file in the same way, so all boards can be handled together. Loading with no file should leave a board fresh and hidden. Separately, the rivals board writes each rival's name beside its face, and that should go.

Right now CompeteBoard has Capture, which returns a ProgressBoardRecord::Rivals, and Restore, which takes a Rivals pointer and a highest level. QuibProgressGui has its own Capture and Restore built on ProgressBoardRecord::Companion. The two pairs share no interface, so the code that writes the file has to call each board separately and pass it the right sub-record. I plan to give both boards an overriding Save(Boards&) and Load(const Boards*) on the ProgressBoard base, and I still need to check that the base declares these virtuals. Each board then takes the whole Boards file and reads or writes only its own slot. That lets a caller loop over ProgressBoard pointers. Keeping per-board record types in the interface would not allow that.

The rivals board needs the highest level reached, because an elimination under way starts again from there. The base signature has no room for that value. So the one-argument Load gets it from GameInfo::HighestLevelReached() and hands off to a two-argument overload. Tests can call that overload directly with a fixed level, as the exchange test does with 30. In Save I reset file.rivals to {} before filling it, so nothing stale from an earlier save stays in the record. Load keeps its current order: it restores defaults, calls Reset, returns early when the file is null, and only then reads file->rivals. A null file therefore still gives a hidden board at default scores. The companion does the same thing by turning a null file into a null record.

Separately, I'm removing the name drawing. That means DrawName and its call in Draw, the font pointer and its lookup in Init, kNameArea, the RIVAL_10 to RIVAL_14 string names, the id bounds, and the Font, FontManager, LocaleManager and Rect includes that only the names used. I'll update the header's comment about row placement so it no longer mentions the name. The code that currently calls Capture and Restore, probably in the board manager, has to move to the new calls, and I still need to look at it.

A test should move two boards through a few levels and save both through the common Save into one Boards file. Writing that file should give the same bytes the manager produces on its own. Loading it into fresh boards and saving again should reproduce those bytes exactly, and the companion's money should match. After Load(nullptr), each board should be hidden, the companion's money should be 0, and there should be five rivals with the first at kStartScore. The existing exchange test should also switch to Save and the two-argument Load.